A program that sends messages over a link's channel has no way to know when they have all been delivered. If it tears the link down right after sending, messages still in flight are lost. Programs need a blocking wait, with an optional time-out, that reports whether everything was delivered.

Today a Channel only offers is_ready_to_send, which is a snapshot of the engine's send window. It says nothing about whether earlier envelopes were proven by the peer. A caller that closes the link after its last write can drop anything still waiting for a proof. I add wait_idle, taking an optional timeout in seconds. It blocks until the engine's tx ring is empty, the channel shuts down, or the deadline passes. It returns true only when the ring drained without a shutdown. Idle and shutdown are both read inside one loop.call, so they form a consistent snapshot.

Before the read I capture send_generation. I then sleep in wait_for_send_window(generation) rather than polling, so a proof that arrives between the check and the wait is not missed. One thing still needs a look: wait_for_send_window probably has no timeout of its own. In that case a finite timeout is only checked after a wake-up, and the deadline can be overrun. I compute the deadline against steady_clock. A test should confirm three things: wait_idle returns true once a reader (possibly slow, as with a delayed link callback) has received everything, returns false after a shutdown, and returns false when the time-out expires.